Opening or saving a design gives no visual feedback. The cursor looks the same while the file is read or written, so on slow files the window seems frozen. While the main window is open, loading and saving should show the usual wait cursor.

Right now the CMainFrame constructor only builds the QMdiArea and makes it the central widget. Nothing in the frame responds when a load or save starts or ends. The busy indicator service from shell/services/busy_indicator.h probably gives long operations a way to signal that they are busy, but the GUI has no handler for it, so those signals have no visible effect. I will add a small Qt function that sets a Qt::WaitCursor override on QGuiApplication when busy is true and restores the override when it is false. The frame will hold a ScopedBusyHandler member built from that function. Tying the handler to the frame's lifetime matches "while the frame lives": it is probably registered on construction and removed on destruction. It also keeps the service free of Qt dependencies. The alternative is calling setOverrideCursor directly in every open and save slot, which duplicates code and can leave the cursor stuck if an early return skips the restore.

Qt keeps override cursors on a stack, so every set needs exactly one restore. Whether ScopedBusyHandler collapses nested busy calls still needs a look. A test should start a busy operation and check that QGuiApplication::overrideCursor() is the wait cursor, then end it and check that the override is cleared. It should also confirm that busy signals after the frame is destroyed do not touch the cursor. The header gains the include and the member. The source file gains the QCursor and QGuiApplication includes.